When a process's first thread exits while its other threads keep running, /proc reports the process as a zombie. The tree walk then treats it as dead. It is skipped when found as a child and refused when it is the root, so signalling a tree leaves it running. Such processes should be found and ended like any other live process.

Today WalkTree relies on Live(facts), read from /proc stat, as its liveness test. For the root it returns 0 when ReadStat fails or Live is false. For each child it requires Live(facts) before the pidfd check (Running) or the fallback SameAsRead is even reached. The trouble is that stat reflects the thread-group leader's state. Once the leader has called pthread_exit, the process looks like a zombie even though kill(pid, 0) succeeds and its other threads still run. When a pidfd can be opened, Running(pidfd) already answers whether the process itself is alive. So I make it the deciding test and keep Live as the fallback only when no pidfd is available.

For the root I open a pidfd the same way, still require ReadStat to succeed, and close the descriptor before visiting. For children, read, the parent match and StillHeld still gate the check, and Live now sits only beside SameAsRead in the no-pidfd branch. Without a pidfd such a process is still missed, and I accept that. The test should start a Python process whose main thread exits while another thread sleeps. It waits until Runs() reports it gone while kill(stray, 0) still succeeds, then checks that Found includes it and that after SignalTree/EndTrees nothing remains.